When a FIFO or a device sits at the name of a file opened only for reading, our stdio file holder can block for good, either in the open or in its reads. Read-mode opens through the holder should refuse such names at once with EINVAL and leave write-mode opens alone. itlReadWholeFile should tell a folder apart with EISDIR instead of EINVAL.

The ItlClStdioFile constructor now just calls std::fopen(name, mode). A plain open of a FIFO waits for a writer, and its reads can wait as well. itlReadWholeFile already avoids this with its own open using O_NONBLOCK, then fstat and an S_ISREG check, but the holder has no such guard. A shared cosOpenNoWait is being added to the file layer. It keeps only regular files and folders, rejects anything else with EINVAL, and can fill a struct stat. So I move the constructor out of line. For modes starting with 'r' I open through cosOpenNoWait, with O_RDWR when the mode has '+' and O_RDONLY otherwise, and wrap the descriptor with fdopen. If fdopen fails I close the fd and keep fdopen's errno. Write modes stay on fopen, because what they produce is a new file.

itlReadWholeFile changes the same way. Since cosOpenNoWait already turns FIFOs and devices away with EINVAL, a descriptor that is not S_ISREG can only be a folder. That case should report EISDIR, and the header comment must say so. Tests should check three things: a read-mode holder on a FIFO returns immediately with a null stream and EINVAL, "rb+" still opens a regular file, and itlReadWholeFile on a directory fails with EISDIR.